On Windows, writing a file through the atomic replacement helper fails too often and reports confusing errors. When another process, typically a virus scanner, briefly has the old file open, the final step of putting the new file in place fails instead of waiting a moment. The temporary-name retry loop also checks the wrong error source, so a name clash can be treated as a real failure. Fixed codes such as "access denied" or "bad descriptor" print unrelated Windows messages. Replacement should survive brief locks, and errors should read correctly on every platform.

Right now `create_temporary` calls `os::create_new_file` and, on failure, reads `errno` and compares it with `EEXIST`. `FileReplacement::commit` closes the descriptor and then either hard-links the temporary onto the target when `how_.keep_existing` is set, or calls `std::filesystem::rename`. Afterwards it removes the temporary with `std::filesystem::remove` and reports the `std::error_code`. `is_read_only`, `write`, `set_mode` and `commit` produce their fixed failures with the POSIX constants `EACCES` and `EBADF`.

The Windows file layer is moving from `_wopen` to `CreateFileW`, so a failed create sets `GetLastError`, not `errno`. Error numbers on that platform are becoming Windows codes, and `os::os_error_text` will read them that way. Under that model, comparing `errno` with `EEXIST` looks at a stale value. An existing temporary name could then end the loop at once with a misleading message instead of moving on to the next counter. A raw `EACCES` or `EBADF` passed to the text function would be read as a Windows code and print an unrelated message. I plan to ask the os layer for the code of the last failure (`os::last_error`) and whether it means a taken name (`os::is_name_taken`). I will also use named constants that mean the right thing on each platform. `std::filesystem::rename` on Windows fails outright when another handle holds the old target, which is the scanner case.

I could keep `std::filesystem::rename` and retry around it here. But the wait belongs in one place, and the mod download code has the same problem in `put_in_place`. So the replacement step becomes `os::replace_file`. On POSIX it is a plain `rename` returning `errno`. On Windows I intend it to use ReplaceFileW and wait a little for another handle to go. The hard-link path for `keep_existing` stays on `std::filesystem::create_hard_link`, because refusing a taken name is exactly what it is for. Cleanup moves to `os::remove_file`, which on Windows clears the read-only bit and retries while the file is in use.

Some edge cases need care. After a successful replacement the temporary name no longer exists, so it is removed only when sync or close failed, when replacement or linking failed, or when `keep_existing` is set. The return order stays: the sync or close error first, then the replacement error, then the link error, and only then the folder sync. The loop in `create_temporary` still gives up at attempt 100. I have to capture the error into a local right after the failed create, before anything else can overwrite it. Callers elsewhere that read `errno` after an os call also need converting; `read_cached_json`, `open_checked` and `open_pack_file` do. I should also search for any remaining `EISDIR`, `ESPIPE` or `errno` uses next to os calls.

Tests should check several things. A pre-created file under the next temporary name should be skipped rather than reported. A failure from writing to a discarded replacement should carry the bad-descriptor text. A read-only target should carry the access-denied text. A failed replacement should leave no temporary behind, and `keep_existing` should refuse an existing target. On Windows, a target held open for a moment by another handle should still be replaced.